Two tests build a Dropbox/Clients/Acme Inc folder under the real home directory. When the home directory already holds a Dropbox folder, running the tests writes into a real user's Dropbox. The tests should never touch an existing Dropbox; they should skip instead.

SelectionTest's ATaskFolderInAnotherUsersDropboxOpensInOurs builds its expected path as QDir::homePath() plus "/Dropbox/Clients/Acme Inc" and creates it with QDir().mkpath. BrowserTest's AFolderStoredUnderAnotherHomeIsPinnedHere does the same. The tests rely on HOME being a throwaway directory with no Dropbox in it. Nothing checks that. If someone runs the suite with their real HOME, mkpath quietly creates the client folder inside their synced Dropbox. Whatever cleanup runs afterwards could then act on a real tree.

I could point HOME at a temporary directory inside each test. But the code under test probably reads QDir::homePath() on its own, and how the fixtures set HOME still needs a look. The smaller, safer step is a guard: before any mkpath, check whether homePath()/Dropbox exists and call GTEST_SKIP with a short reason. Both tests need the identical check. With a clean HOME they still run unchanged, so they keep covering the path-remapping behaviour.